The editor end-to-end tests each carry their own copies of the same driving code. Every file defines its own editor() lookup, its own menu-item and tool clicks, its own save-dialog answering, its own sequence for opening the level editor from the main menu, and its own wrapper that runs the steps with a give-up limit. The copies already differ slightly and must each be fixed separately. The shaping-tools test should use one common set of editor steps and one common way to run steps with a give-up, so that new editor tests stay short and behave the same way.

The shaping-tools test builds a path and a wall in the level editor and saves the level. Right now it defines a local editor() that looks up the LevelEditor screen by name. It has a clickMenuItem that clicks the menu bar button for the item's menu and then the item itself, and a chooseTool that clicks a toolbar button. Its opening step asserts that the editor exists, points the levels and editable-assets folders at the test folder, goes to the main menu, clicks the first editor button and waits until the editor is settled. Saving waits for the save dialog to be visible, sets the name text and clicks the first button. Running is a programrun::run lambda that fails and quits at GIVE_UP, with "-editors" as the command line.

Almost all of this is copied in the other editor test. That file has the same editor(), the same clickMenuItem, and a templated answerFileWindow that does the dialog sequence generically, taking a function pointer to the dialog. The splash-ad test has its own runSteps wrapper around the same give-up loop. Since the copies already exist in several places, I want one shared header, editorprogramsteps.h, with an editorsteps namespace that holds editor, clickMenuItem, chooseTool, answerFileWindow and openLevelEditor. The give-up loop goes on ProgramSteps itself as run(giveUp, commandLine). The loop belongs with the step queue, not with editor helpers, because the splash-ad test is not about the editor.

In this file I pull in editor, clickMenuItem and chooseTool through using-declarations. That way the call sites stay unchanged and pixelOf keeps working. The opening block becomes editorsteps::openLevelEditor(steps, levels). That helper has to keep the same behaviour: the ASSERT_NE message about "-editors", both folder setters, toMainMenu, the click on editor button 0 and the wait on settled(editor()). Otherwise later steps may run before the editor has laid out. Saving becomes answerFileWindow, with the save dialog passed as a function pointer. The lambda has no captures, and it needs a unary plus so that it converts to a plain function pointer. Without it, template deduction for Dialog* (*)() would fail on the closure type. The wait for the .bin file and the ARRIVE step stay here because they are specific to this test.

Running becomes steps.run(GIVE_UP, "-editors"). Inside ProgramSteps::run, the lambda must call this->update rather than update, because the lambda's int parameter is also named update and shadows the member. ADD_FAILURE needs gtest, so programsteps.cpp has to include it. The include here switches from programsteps.h to editorprogramsteps.h, which presumably includes programsteps.h, because ProgramSteps::Point is still used directly. programrun.h stays included because runInChild and requestWindowClose come from it.

I also need to check whether headers this file includes only for the removed code are still used. MainMenu was used for the editor button lookup, and that lookup now moves into the helper. I'll leave those includes alone unless other lines turn out not to need them.

Nothing about the behaviour of the test should change. It should still produce the saved level with the shaped path and wall, exit with code 0, and report a failure if GIVE_UP updates pass without the program ending. The check that matters is that this test and the other editor test both still pass against the shared helpers. I'll confirm that the first step's pause of 1 and the STEP pause before setText are kept in the helpers, because the timing of the step sequence depends on them.